The department benchmark keeps its own private helper for timing a piece of work in wall-clock milliseconds. The shared bench header already times work the same way inside its best-of-rounds routine. The two copies of the timing code could drift apart. The department benchmark should time its work through the one shared helper, so that every benchmark measures milliseconds the same way.

This file defines a file-local `timedMs` that starts a `QElapsedTimer`, runs the work, and returns the elapsed nanoseconds divided by 1e6. The `department` function can't simply call `bench::bestMs`. Each round interleaves three separately timed pieces: the tool run, the SQLite replay, and the synced-files floor. Each piece needs its own untimed setup, and the minimum is taken per piece. So it keeps its own loop over `bench::Rounds` and only needs the single-shot timer. Meanwhile `bestMs` in the bench namespace inlines the same timer code. The fix is to move the single-shot timer into the bench namespace as an inline function. `bestMs` then uses it, and this file deletes its local copy and calls `bench::timedMs` at all three sites.

I'm not changing the department loop itself. Turning it into three `bestMs` calls with `prepare` hooks would reorder how tool, replay, and floor runs interleave across rounds. That ordering probably matters for cache and filesystem state. The replay is a `bench::Work`, so it needs to convert to `std::function<void()>` just as it did with the local helper. The arithmetic stays the same, apart from a `static_cast` in place of a functional cast. A quick check that the printed ratios look as they did before is enough. Other benchmark files may carry similar local copies and still need a look.